The frame-update tests count a scene's integration steps by subclassing the scene and overriding one of its step phases. They need to count steps without depending on that, because the scene's step phases are moving away from being overridable. Two sound problems also need fixing and pinning down. First, a sound whose sample rate does not divide the 44.1 kHz output evenly drifts or ends at the wrong length when it is pumped in uneven fills. Second, a video stream's sound queue can run dry before a fill, because its audio is only read as far as the pictures need.

Today the frame tests use `CountingScene`, a `Scene` subclass that overrides `applySprings(double dt)` to record each step's time and to run an optional `duringStep` hook. The subclass only works while `applySprings` is a virtual member. The collision tests elsewhere are being reworked the same way: their plain-sweep scene becomes a phases struct that forwards to the scene. So I expect the step phases to stop being overridable, and the counting has to come from something the scene does on its own in every step.

The scene fires `CB_POST_INTEGRATION` once in every step and passes a pointer to that step's time. It dispatches through the global proxy hooks, `LMP_setProxyHooks`, and the scene's `proxy.proxy` slot. I'll point each scene's proxy at a `StepCounter`. A static `fire` will read the `const double*` from the va_list, record the value and call `duringStep`. Every other callback id will return true untouched. The counters live in a `std::deque` on the `Player`, so the pointers stay stable as more scenes are added. `counted(scene)` casts the proxy back to get the counter. The hooks have to be installed in the `Player` constructor and cleared in its destructor body. That body runs before the controller member is destroyed, so the scenes are deleted without any hook treating their proxies as live objects. One thing still needs a look: whether the callback fires in the zero-time pass too. The existing tests expect inactive scenes and timer-less frames to record exactly one zero step, and the drag-friction test splits its readings on dt > 0. If the callback fires there, all of these carry over unchanged. Otherwise I'll have to rethink them.

The assertions stay as they are. The tests still check the 50-versus-51 sub-step split, the cap at 1000, no steps for zero, negative or NaN integration steps, and no steps after `fail`. Only the reads change, from `scene->steps` to `p.counted(scene).steps`.

On sound, `pumpSound` drops what the mixer played from each stream's queue as `framesAt(sampleRate, frames, outputRate)` per fill. Rounding each fill on its own probably drifts whenever the rate does not divide 44100. The mixer's read positions for a playing `MDL_Sound` likely have the same issue. The fix should make pumping in pieces equivalent to one continuous run. At output frame j the mixer should play sample floor(j × rate / 44100), and the sound should end exactly when that index reaches the length.

The test will drive a `RecordingSound` with fills of 512, 735, 1, 4096, 300 and 2000 frames, repeated. It will play ten seconds of a mono sample whose values are distinct across the output at 48000, 16000, 8000, 22050 and 96000 Hz. It will require every left sample up to ceil(length × 44100 / rate) to match the 0.5-gain int16 conversion, and it will require the sound to be flagged `pendingDelete`. I'll report the first wrong frame to make failures readable. The test has to detach the sample and the output before the record goes out of scope.

For streams, 735 frames at 44.1 kHz is about 800 frames of 48 kHz sound. The test will therefore open a Theora file with 48 kHz stereo audio and pages of 25 pictures, a second each. It will pump, then advance the clock by 1/60 s and update the streams, for three seconds of frames, and it will count any fill that finds fewer than 801 frames queued. That count must be zero, which means the stream has to read sound ahead independently of how far the pictures need to go.